Several parts of the program each carry their own copy of the UTF-8 routines: encoding a code point, decoding a character, and checking continuation bytes. The copies have drifted apart. One decoder accepts overlong forms and surrogates that another rejects, so the same bytes can be read differently depending on which layer reads them. The error type also lives in the table layer, although other layers raise the same kind of error. The goal is one shared, strict set of UTF-8 helpers and one error type that every layer uses. Column names and error messages must come out exactly as they do today.

This file defines its own `appendUtf8` in an anonymous namespace. `letterName` uses it to write the lead character of a two-letter column name. That character is `64 + index / 26`, and it is replaced by U+FFFD when it passes U+10FFFF or falls on a surrogate. The file also defines `tooManyColumns` privately and throws `Error` from `table/error.h` in `addRow` and `deleteRow`. The encoder is one of several private UTF-8 routines in the project. The table's text code has its own `decodeAt` and `isContinuation`, and the KML writer has a `characterLength`. The project needs one shared set of these helpers, and the error type should move next to them so layers outside the table can raise it without depending on the table.

I move the encoder into the shared UTF-8 module and call `text::appendUtf8` here. The shared version writes the same bytes for every range, so column names do not change. It does not need to validate its input, because `letterName` already clamps to U+FFFD before the call. I could instead keep a local wrapper that forwards to the shared function, but that keeps the duplication I want to remove. I also switch every throw in this file to `text::Error`, keeping the message text character for character.

I move `tooManyColumns` out of the anonymous namespace and have it return `text::Error`. Other code probably needs to build the same "Too many columns" message, so it should get it from here rather than write its own copy. It still needs a declaration in this file's header. Any code that catches `table::Error` from these functions needs a look, because it now has to catch `text::Error`.

Tests should pin `letterName` at boundaries where the lead character changes width: the last ASCII lead, the first two-byte lead, a lead that would fall on a surrogate (it must become U+FFFD), and a lead past U+10FFFF. They should also check that `addRow` at `INT_MAX` rows still throws with the same "Too many rows" text, and that `deleteRow` with an out-of-range index still throws "Row index, N, out of bounds" when there are columns.